Listing a folder's files or subfolders still goes through the platform layer's own listing routines, and files are fetched with a catch-all "*" pattern even though pattern matching now happens separately on the names. The files layer should do its own listing, keep the natural sort order and continue to hide dot-files. The listing should also record which folder was actually read, so that a later batch can notice that the folder was swapped in the meantime. A missing folder must still report path-not-found.

Today ListedFiles forwards to ListFiles with FilePattern(u"*") and ListedFolders forwards to ListFolders, both from the platform layer. The "*" pattern does no work, because MatchingNames already filters names by pattern afterwards. Meanwhile FilePattern and NaturalOrder are moving under names/. So I want one local helper that lists either kind, with a FolderEntry::Kind saying which, and I want both public functions to call it. The platform listing routines can then probably go, but their remaining callers still need a look.

The helper resolves the folder through DriveTable. If there is no host path, it returns resolved.code unchanged. Before reading, it stats the host path and stores EntryId::Of(info) in listing.folder, so that a batch can compare it against what it finds later. If the stat fails I leave the id unset rather than failing the listing, and rely on the batch's own check to refuse a folder it cannot identify. A readFolder failure maps through CodeForErrno with kPathNotFound as the fallback. I keep every decoded name in listing.entries, including hidden names and entries of the other kind, because checks for clashing names probably need the full set. Only names that do not start with '.' and are of the requested kind go into listing.names, and those are sorted with NaturalLess.

The platform test should now call ListedFiles and apply MatchingNames for "*.mp3". It should pin down the natural order ("2 a" before "10 b", a before B), that the .hidden file is left out, that the folder named sub.mp3 shows up only among folders, and that c:\missing gives kPathNotFound. The test includes need to move to the names/ headers.